Numbers on work forms and results come out with "." even for users whose locale uses another decimal separator, such as ",". The only way around it today is for each call that prints to remember to pass the separator. Forms should follow the user's locale by default. Text written back into entry boxes or files must still use ".", because the field reader expects "." whatever the locale.

Today FormatNumber takes decimalSeparator with a default of ".", and DegMinText has the same default. So every printing site has to pass the locale separator itself, and any that forget print ".". I want the program to record the separator once at start, from the system locale, and have both defaults read it. The default stays "." until it is set, so tests and tools that never set it behave as before. I keep it as a plain process-wide value rather than making it thread-safe, because it is written once at start. The separator can be more than one byte in UTF-8, like the Arabic decimal separator. An empty one would run the digits together, so setting it to "" falls back to ".".

The risky part goes the other way: any caller whose output FieldValue later reads must now pass "." explicitly. ArcminField is one such caller. Other callers that write to boxes or files still need a look. Tests should check that the default follows a scoped separator and is restored afterwards, that an explicit "." wins, that a pattern without '.' is unaffected, and that multibyte and empty separators are handled.